Callers have no cheap way to learn an image's dimensions and frame count before decoding it. They also cannot tell a decoder that refuses an input because it is over a size limit apart from one that fails on a malformed file. For TIFF, we want the declared size from the parsed directories, and we want size-limit refusals reported as their own kind of error.

Right now the TIFF decoder parses its IFDs into `pages_` during `startDecode`. It keeps each page's width and height there, but nothing exposes them. The decoder base now has a `declaredSize()` override point, and `probeImage` calls it after `startDecode`. So I implement it for TIFF from `pages_`. When the list is empty, no start has happened, so I return nullopt. Otherwise I return the largest width and the largest height across the pages, with the page count as the frame count. Pages can differ in size, and the maximum gives callers an upper bound that is useful for budgeting. Reporting only page 0 would understate a multi-page file whose later pages are larger.

In `readLayout`, the check of sample bytes against 16 times `maxPixels_` currently throws a plain `ImageException`. I switch it to `LimitException`, which matches the JPEG and EXR limit paths, so callers can tell "too big" apart from "corrupt". `probeImage` catches `ImageException`, so that probably still covers this as long as `LimitException` derives from it, which I need to confirm. Tests should cover three things: a multi-page TIFF with differing page sizes reports the per-axis maxima and the right page count, a decoder that has not started returns nullopt, and an oversized page throws the limit type.